When the program compares a watched file with its backup copy while going through a folder it already holds open, every row is still reached by full path, walked again from the root. Rows found inside an open folder should be reached by name within that folder, with the same answers as today: no links followed, regular files only, ACLs respected, and the same errors.

Today a watched file can be opened without links in three ways. One is by full path, through OpenForReadingNoLinks: one openat2 call where the kernel has it and the path fits in one call, otherwise a slower walk. Another is OpenForReadingAt, from an open folder. The third is ReachNoLinks, which reaches the file without opening it. The helper OpenLookedAt does the look-then-open step: fstatat without following the name, then the open, then fstat to check. It is tied to AT_FDCWD and a path, and it reports EINVAL for anything that is not a regular file. I want it to take a folder descriptor, a name and an open callback, so that a by-name open in a held folder can use the same check. I will also make its error match the kind found: EISDIR for a folder, ELOOP for a link, EINVAL otherwise.

The new OpenForReadingIn uses a plain openat with O_NOFOLLOW. That is enough only if the name is one level. So I refuse up front, with EINVAL, any name that is empty, contains '/', or is "." or "..". The same check is needed where rows are compared, so IsOneLevelName goes in the header. When data is not compared, only a look is needed. LookAtReadableFile has to decide readability the way an open would, ACLs included, and give the status or nothing, with errno set. The row comparison then splits into a path half and a folder half that share one CompareFound. Tests should check that all three opens and the look give the same error for each kind of entry, that the size read is 4, and that "../site/page", "folder/../page", "." and ".." are refused with EINVAL.